A test file defines its own local class that counts the paint events a widget receives. Another test suite now needs the same counter, to wait until scrolled rows are drawn instead of sleeping for a fixed time. The counter should live in the shared test support so both suites use one copy.

Right now this test file defines a small class, just above settingsWithFormat, that counts paint events. It installs itself as an event filter on the widget, bumps a public count on each QEvent::Paint, and returns false so painting goes on as usual. The medicine stock test wants the same thing in holdsNoWidgetPerRow. There it means to swap a fixed 50 ms wait after scrollToBottom for waiting until the table's viewport has been painted at least once. Copying the class into a second file would give two versions that can drift apart.

So I move it into the support headers next to log_capture and pdf_reader. Both tests will include support/paint_counter.h, and I delete the local copy here. The class name, its constructor taking the widget, and the public count member stay exactly the same, so no call sites in this file need to change. I still have to check that the new header brings in what the class uses, namely QObject, QWidget and QEvent, and that the build picks it up.